A page count larger than 32 bits, such as 4294967299, wraps when it is read and passed to the completion message. A book that declared an absurd number of pages can then look small and be reported as "下载完成！". Such a count should be read as too large, and the message should say the book was cut, quoting the number as typed.

Today DownloadPages reads the page box with TextToInt into an int, and CompletionMessage takes an int for declared_pages. A typed count of 2^32 + 3 reaches the cap check as 3. It passes under kMaxPages, and the message claims the book is complete. The root cause is the 32-bit parse and the int parameter. Clamping at the call site would not help, because the value has already wrapped by then.

I'll widen declared_pages to std::int64_t and print it with std::to_string. I'll read the box through a 64-bit parse that reports overflow. Anything too large for even 64 bits should read as the maximum, never as its remainder, and text with no number reads as 0. The progress bar and the page range still need an int, so I'll clamp to kMaxPages before narrowing. The test should pin down that CompletionMessage with 4294967299 does not say "下载完成" and does quote "4294967299".